The HttpUpdateCheck tests wait for the check's answer through QTest: they block on the signal spy's own wait, and then sleep a fixed 100 ms to be sure no second answer arrives. The test suite should stop relying on QTest for waiting and use one shared way of waiting for a condition with a timeout. The "only one answer" check should also fail with a clear message, so the tests read and behave the same as the rest of the suite.

At the moment the query helper calls answered.wait(deadlineMs + 3000) and returns nullopt on timeout. NoServerIsNo asserts answered.wait(5000). NeverRunsTwiceAtOnce asserts answered.wait(3000), sleeps with QTest::qWait(100), and then checks that the spy holds one entry. Other tests are moving away from QTest, QElapsedTimer loops and hand-made QEventLoops and onto a shared test::WaitUntil helper that takes a predicate and an optional timeout. This file should follow, which lets me drop the QTest include. Each wait becomes a predicate on the spy, !answered.isEmpty(), and I keep the existing limits where they are given. NoServerIsNo uses the helper's default instead of 5000; I still need to check that the default is long enough for the 2000 ms deadline that this check is built with.

For the double-start test, the fixed sleep turns into a bounded wait that should not succeed: EXPECT_FALSE(WaitUntil(size > 1, 100)), with a message saying a second answer came. It still waits the full 100 ms in the passing case, but it names the failure clearly. The later EXPECT_EQ on size 1 and the limit on server requests stay as they are. The tests should keep pinning down that exactly one finished signal arrives and that isRunning flips to false when it does.